Several things in the concordance-line list are wrong or missing. Counting highlight matches for sorting always uses the first sort level's case rule, even when a later level compares differently. Sorting by the first context word can leave the key tied to line text that may not stay alive. When search words are joined in the source texts, the joined hits get no per-hit marker or log entry. Overlapping hits that are skipped are still counted, and they also move line byte positions. The list also lacks several things its base expects: a text-only line for export, the current-settings details including the search words, a way to clear the highlight, a check for unknown mean word ranks, and a uniform "word at span position" used by collocate, pattern and word-list work.

`HighlightCount` builds its collator from `fSpecialCmpFlags[0] == 0`, so it only ever follows the first level. `sourceOf` calls it for kind 28 at any level, so a level set to ignore case still counts case-sensitively, or the reverse. I will pass the level through, giving it a default of 0 so other callers keep working. I will clamp the level to 0..2 and read the case rule from the lowest bit (value 1) of that level's flags. That bit is the part that means case, rather than the whole value being zero.

For kind 11, `sourceOf` feeds `text()` a view into `e.fData.conc_line` that starts at the first context word. The other kinds use raw views too, and those depend on the line staying alive. I would rather not leave one more view hanging off derived offsets. A small static helper can return an owned copy, which goes into `k.text` in Plain mode. The helper also refuses a start at or past the end of the line, not only a negative start or a non-positive length. That guard is probably useful elsewhere, so it gets its own name.

`ModifySourceTexts` currently decides overlap while it writes: a change whose `at` falls before `from` is skipped. The later loops do not know that a change was skipped. The shift loop still adds its bytes to line positions, and the final loop still increments `insertions` and logs it. I will work out an `applied` flag once, right after the stable sort, using the same rule: the first hit wins. Every later loop will then honour that flag. The mst_search_word case also needs each applied joined hit to be marked when the run is dated or has initials. When dated, the tag comes from `AddToModificationsLog`, and the search word is looked up by the line's `sw_number` with a bounds check. Otherwise the tag is built from the initials plus a running number. That number starts from `insertions` so the numbering continues across texts. Search-word logging then happens in this pass, so the final loop logs only for mst_set, which keeps one log entry per hit.

The shift rule also needs a fix. Today a line at exactly a change's position moves by the full inserted size only when nothing is replaced, and a replacement at the line's own position does not move it at all. With a marker now placed ahead of a joined hit, the right amount is the number of bytes that come before the hit's first byte. I will record that per change as `before`. For a set marker, `before` is the whole tag, so insertions behave as they did. For a joined hit, it is the marker alone, since the replaced word itself starts after it. Lines strictly after a change still move by `with.size() - replaced`.

The remaining additions are plain members. `ALineAsTextOnly` cuts to `ConcCharactersToExport`. `DetailsOfCurrentSettings` appends the typed search words to the base's details. `ClearHighlightRec` resets the record. `AnyUnknownAverageWordFrequency` looks for a rank of 0. `WordAtSpanPosition` returns a view, the tag number and possibly a lemma. It returns empty when the word would run past the line or does not end in a letter or digit. In mode '2' it strips a tag around the word and skips the lemma lookup. Otherwise it looks up the lemma only when the holder uses a loaded lemma list. This file needs the lemmatiser and mini-types includes for this. Callers in the collocate and pattern code still need a look to see whether they should switch to it.

Tests should pin down several things. A highlight sort at a case-insensitive second level should count "The" against "the". Overlapping hits should be counted and logged once, and the shifts they cause should match the bytes actually written. A line sitting on a joined hit should end up pointing at the hit, not at its marker. The numbering of undated markers should continue across texts. Sorting by first context word should not break on a line with no context words or an offset beyond the line.